An REI run does not check that the sites and the shoreline are in the same spatial reference as the bathymetry raster. The RWE run refuses such inputs with a clear message, and the command line checks them too, but a windowed REI run goes ahead with mismatched layers. Every run should refuse mismatched references before it writes anything, in the same words. The reading of the REI bathymetry, which sets the depth sign and proposes an interrogation distance, should also behave the same in the window and on the command line.

Today `checkSites` in this command-line file builds its own messages. One says that the point dataset and the bathymetry raster are in different spatial references, and one says the same of the shoreline. Its own comment admits these are the RWE run's words and that the REI run lacks the check. `wave_main_cls::startProblem` holds a second copy of the same sentences, and the REI `runmodel` has none. I want one place for the wording, so I'm putting it in a new `gis/input_references.h`. `sitesReferenceProblem` takes the sites' reference, the name to show and the bathymetry's reference. `shorelineReferenceProblem` takes the shoreline's and the bathymetry's. Each returns an optional message. The CLI passes `source.shown()` as the name and keeps its prefixes: `badOption` for the sites and "--shoreline: " for the shoreline. The RWE check passes `points.name()`.

For the REI run, a new `checkReferences` runs just after `openRunRaster` and throws a `Refusal`. It skips the shoreline under `fast`, because no clipping happens then. That matches the CLI, which skips it when there is no shoreline, and RWE, which checks it only when `wv_indexcheck == 0`. The check comes before the wind is reloaded and before output starts, so a refused run leaves nothing half-written.

The bathymetry reading has the same duplication. `reiBathymetry` here and `ProjectCommands::bathydist` each take min/max, set `depthno` from `depthSignFlag`, and propose a distance from the cell sizes. I'll fold that into `project::reiBathymetryProposal(raster, form, progress)`, with the GUI passing its progress so the long read still shows. Both callers drop their `dist_bathy == proposal->distance` test. That comparison probably moves inside, so the function returns nothing when the distance already matches. I need to confirm it does, or both callers will start asking needless questions. Exceptions from the read still map to `kBathymetryUnreadable` in both places. The small `hasExtension` helper now uses `platform::lowerExtension`, which should return the lowercased extension the same way.

Tests should cover several things. An REI run with sites in another reference should be refused with the exact sentence. With a mismatched shoreline, the REI run should be refused when clipping and go ahead under `--fast`. The CLI message should keep its option prefix. A bathymetry whose cell-based distance equals the stored one should ask nothing and change nothing, while the depth sign is still set.